The portfolio list view carries too much. Alongside showing the rows, it also runs every item command: cut, copy, paste, delete, insert, properties, import quotations, refresh and totals. Those commands should live apart from the widget, so the list only displays and selects, and the commands can be tested and reused without it.

Today PortfolioListView owns both the tree of rows and the item actions. MainWindow's command table calls m_list->cutItems(), m_list->importQuotations() and so on, and the clipboard check is a static on the view. The import dialog test drives view.importQuotations() directly. I am moving these actions onto a separate ItemCommands object that takes the document and the list view. MainWindow constructs it, passes it the download engine and hub instead of passing them to the list, and routes the list's and chart's propertiesWanted signals to it. The list keeps selection concerns such as selectAllOrOne, allRowsSelected and currentPosition. Leaving the commands as list methods and adding a thin wrapper would keep the coupling, so the view should lose them outright.

The list is probably also moving to a model-based view. If so, row counts have to come from model()->rowCount() and tests have to set the current index through model()->index instead of topLevelItem. The import test builds ItemCommands from doc and view and calls importQuotations. It should still show exactly three prompts, the first being 'Import quotations for "ACME"'. The main window tests should reach updateSelectedQuotations through itemCommands() and check the "No items!" prompt. The keyboard tests should still hit cut, copy and delete through the accelerators.